The video writer can only produce silent files, and it has no way to say how long the last frame should stay on screen. A recording therefore ends when its last frame begins, and any narration or tone is lost. I want to give the writer a sample rate and pass it mono float samples to get an AAC track next to the H.264 video. When finishing, I want to give an end time that the last frame holds until. I also want to read that sound back, capped at a requested length, and fetch the frame showing at any time. A silent file must refuse sound.

Today `VideoWriter::Impl` has one codec context, stream, frame and packet, all used for video. `drain(error)` writes each packet as soon as the encoder returns it. Nothing sets a packet's duration. The last frame's length is therefore whatever the muxer guesses, and the container's duration stops at or near that frame's start. There is also no second stream, so sound has nowhere to go.

I plan to group the per-stream pieces into an `Encoder` value and keep two of them, video and audio. `drain` and a shared `write` then take the encoder whose time base and stream index apply. For the end time I hold back the most recent video packet. When the next packet arrives, its pts gives the held one's duration. At finish, the caller's end time does the same job, and it only applies if it lies after the held pts. This beats guessing a frame rate: frames come at arbitrary times, and only the next timestamp or the caller knows how long a frame stands. For sound I keep a buffer of appended samples and pass the encoder only whole frames of its frame size. The rest waits, and is flushed at finish. I count samples handed on separately from samples appended. The appended count divided by the rate is the track length so far, independent of any buffered remainder. With an audio rate of 0 no audio stream is created, and appending sound fails. A `lengthOf` helper reads the container duration and falls back to the first stream's. The reading side needs resampling, so swresample and channel layouts come in.

There are edge cases. AAC adds priming and padding, so decoded lengths won't be exact. Reading back at a limit must cut at that length and not at the next frame boundary. A frame lookup past the end should return the last frame, not fail. Cleanup now frees both encoders and the held packet, and it clears the holding flag so a cancelled writer doesn't write a stale packet.

The test writes three 160×90 solid frames, red, green and blue, at 0, 0.5 and 1.0 s. It then appends 1.5 s of a 440 Hz tone at 48 kHz and checks that the reported sound length is exactly 1.5. It finishes with an end time of 2.0. On reading back I expect codecs "h264" and "aac", a duration within 0.03 of 2.0, and three frame times. Read at a 60 s cap, the sound should be within 0.03 of 1.5 s. At a 0.5 s cap it should be no more than 24000 samples.

The frame lookups pin down the rule that the frame shown is the last one begun: red at 0 and 0.49, green at 0.7, blue at 1.9 and at 30. A silent file should reject sound and have no audio to read. Opening a reader on a missing file should fail.